The scan hand-off slot copies an angle array into its buffer on every publish, and callers must pass one in. The angles are always the same fixed table, so each scan copies a table that never changes. That wastes time on the hot path and lets a caller pass angles that don't match the table. Publishing should take only the ranges and a count. A reader that takes a scan should still get the ranges, the angles and the count, with the angles being the shared table rather than a per-scan copy.

Today `ScanSlot::publishScan(ranges, angles, count)` clamps count to the range 0 to kScanPoints. It then copies both arrays into the back buffer and marks that buffer ready through an atomic exchange. `takeScan` swaps the front index and hands out pointers to that buffer's ranges and angles along with its count. Every buffer carries its own angles array, filled from whatever the writer passed. In practice the writer always passes `kAngleTable.data()`, and the benchmark does exactly that. The test helper `makeScan` builds its angles by copying `kAngleTable` element by element. So the angle copy is a memcpy of count floats per scan that always writes the same values.

The fix follows from that. `publishScan` takes only ranges and a count. The buffer drops its angles member. `takeScan` keeps its three out-parameters but sets `angles` to `kAngleTable.data()`. I am keeping the reader signature as it is, so readers don't have to change and can still index `a[i]` next to `r[i]`. Dropping the angles out-parameter from `takeScan` too would be neater, but it would ripple into every consumer for no gain. Handing out the table pointer costs nothing and keeps the contract.

One detail matters for correctness. The memory-ordering comment on the exchange talks about values becoming visible with the mark. That only has to cover ranges and count now. The angle table is a constant that needs no ordering. Readers used to see a copy that belonged to their buffer for as long as they held it. Now they see the table, which never changes, so the test that the writer cannot disturb what the reader holds still applies fully to ranges and trivially to angles.

Edge cases stay as they are. Negative or oversized counts are still clamped. With count 7, the reader gets seven ranges but a pointer to the whole angle table, which is fine because it reads only `count` entries. One thing is a little different. Before, the angles beyond count in a buffer were stale values from an earlier scan, and now every index is valid. Nobody should rely on that, but it is no worse.

Alongside this, the slot code moves into namespace `lms`. The test files need `using namespace lms`, and shared helpers such as the measurement-reply builder need qualified names like `lms::kScanPoints` and `lms::lmsCrc16`. Every caller of `publishScan` must drop the angles argument. That includes the benchmark's hand-off loop and every publish in this test file. The `Scan` test struct loses its angles array, and `makeScan` just fills the ranges. I should check the real producer in the link code as well, since it probably still passes `kAngleTable.data()`.

For tests, the key point is that the angles the reader receives are the shared table itself and not a copy. So I assert pointer equality, `a == kAngleTable.data()`, instead of comparing one element. The rest stays: a scan is taken once, the newer of two publishes wins along with its count, count is clamped, the reader's ranges stay intact while the writer publishes ten more scans, and the two-thread stress test publishes thousands of scans with uniform ranges, now without angles.